The test support code offers two ways to build a URL on the simulated device: the free function urlOf(device, path) and DeviceTest::url(path). It also has a free startDevice() helper that only DeviceTest::init() should need. Test groups mix the two URL styles, so calls grow long and wrap awkwardly, and the shared header exposes helpers that invite tests to start stray devices. I want a single way to address the per-test device, and device setup kept inside the base fixture. Tests should read uniformly, and the helper surface should stay small.

Right now DeviceTest::url() just forwards to urlOf(*m_dev, path), and urlOf returns device.baseUrl() + path. DeviceTest::init() calls startDevice(). That function builds a devicesim::Device, sets the credentials "admin"/"1234", loads subjects from DEVICESIM_SUBJECTS_DIR, starts it, and returns nullptr on failure, and init() then checks the result with QVERIFY. Every test class already derives from DeviceTest and uses m_dev, yet many call sites still spell urlOf(*m_dev, ...). In this file that covers the abort tests for get, post and upload, the abort-before-start case, and the mixed loop that cycles through i % 4. Several of those calls only wrap onto two lines because of the extra argument.

I'm going to fold both free helpers into the fixture instead of keeping them as thin aliases. url() will compute m_dev->baseUrl() + pathAndQuery directly. init() will construct the device itself, set the same credentials and subject directory, and QVERIFY(m_dev->start()). Keeping urlOf as public API would just leave two spellings in place. Every caller already has m_dev, so nothing loses access to a device. One thing to keep an eye on is the QVERIFY in init(). It now checks start() directly rather than a null pointer, so a failed start still fails the test before the test function runs, and cleanup() now gets a non-null m_dev to deal with. I'll check that cleanup() is fine with a device that failed to start.

Beyond this file, the call sites in the accessor, upload and post test classes switch to url(), including the uploadUrl() and setUrl() helpers. The header drops the startDevice and urlOf declarations, and the doc comment on DeviceTest absorbs what used to be said about startDevice: 127.0.0.1, an ephemeral port, the shipped subjects, user "admin" and password "1234". The header also has a stray comment about a loopback port that was bound and released. It no longer sits above any declaration there, so it goes too. I'll grep for any remaining urlOf or startDevice uses before building, since any leftover will fail to compile.

This is behaviour-neutral, so no new test is needed. The existing suites should pass unchanged. The abort tests still wait on m_dev->waitForRequests and check abortPromptly. The abort-before-start case still expects no recorded events. The mixed loop still hits get, post, the big subject and upload. A passing run confirms that url() yields the same addresses urlOf did.